The batched terrain draw (drawBatch) and the full-detail draw of marked cells do not render the way drawTerrain does. They set up their own GL state, which has drifted from the one drawTerrain uses. The clearest gap is that it skips the texture-matrix scaling drawTerrain applies on the single-texture path. So the same mesh can come out textured differently depending on which routine drew it. I want every draw of this terrain mesh to use exactly the state drawTerrain uses, and to undo it the same way. Then comparisons between these paths mean something, and later fixes to the setup reach all of them.

Today drawTerrain does its own setup inline. It enables culling with a comment about the clockwise winding and selects tile blending or a single 2D texture. On the single-texture path it scales the texture matrix by 0.1 and returns to GL_MODELVIEW. Then, only when terrainDrawable holds, it points the arrays at the vertex buffers or the client arrays. After the cell loop it reverses all of that. The other drawing file keeps its own beginTerrainState and endTerrainState, a hand-copied version of that setup. The copy has no texture-matrix scale, and its teardown never touches the matrix mode. That drift is the cause: two copies of what should be one sequence.

I'll split drawTerrain's inline setup and teardown into a public begin and end pair. The begin call does the culling and texture work unconditionally and returns before the arrays when the map isn't drawable. The end call mirrors it, disabling the arrays only for drawable maps but always undoing textures and culling. drawTerrain then becomes begin, the loop guarded by terrainDrawable, and end, so its own output and its zero-quad result on a failed load are unchanged. The other option is to patch the missing steps into the private copy, but that only resets the drift. Keeping one definition next to drawTerrain, and declaring the pair in the header with a note on what it covers, avoids that.

The private pair in the other file goes away, and drawBatch and drawMarkedCellsAtFullDetail call the shared pair instead. They already return early for undrawable maps, so they never reach the begin-without-arrays case. A test should draw a single-texture map through drawBatch and drawTerrain and check that the texture matrix matches. It should also check that afterwards culling, GL_TEXTURE_2D and the client arrays are all disabled again, and that an undrawable map still leaves no state behind.